The layers test is longer than what it checks. It walks every source file twice: once to check that each library includes only from the libraries below it, and once to check that only the session and the composition roots reach the port. It carries two lookups for the same library table and its own line-by-line file reader. Its comments repeat the rules at length. I want the test shorter and easier to follow, and I want its fault messages to stay the same. Failures should still name the file and the offending include, so a broken layer is just as easy to find.

The test builds a map from each source under the source root to the quoted project headers it includes. To do that it opens each file with QFile, reads it line by line, and matches an anchored include regex on every line. Two test slots then go over that map. everyLibraryIncludesOnlyFromBelow uses libraryOf to get a library name as a string, then allowedFor to search kLibraries a second time for that name's allowed list. onlyTheSessionAndTheCompositionRootsReachThePort loops over the same map again, skips link, session and kCompositionRoots, and flags any header for which reachesThePort holds. folderOf and unitOf are free functions, but only the circle test uses them.

Neither problem is a bug. The same walk is written twice, and the library table is searched twice for one lookup. I will have libraryOf return a pointer to the matching entry in kLibraries, or nullptr when nothing matches. With the name and the allowed list in one place, allowedFor can go. I considered keeping the string return and caching the allowed lists in a hash, but that adds state for no gain. Returning a pointer into a static const list is stable and needs no copy.

Both rules look at the same pairs: a source file and a header it includes. So they belong in one loop and one slot, everyIncludeKeepsToItsLayer. For each file I compute once whether it may reach the port: its library is link or session, or the file is one of the composition roots. For each header I check the layer rule against library->second, then check the port rule if the file may not reach the port. A file in no library's folder is reported and skipped, as before. In the old code such a file would still have gone through the port check, because its empty library name matched neither link nor session. Skipping it there as well only drops a second message about a file that is already reported. The fault texts stay word for word. The test already sorts them, so the order stays stable.

To read the files I want a shared helper, fileBytes, from testkit/TestFiles.h. The simulator contract test also uses it, so it probably already exists or is being added with its own definition. I will make one globalMatch over the whole text, so the regex needs MultilineOption to keep ^ anchored at each line start. Without that option only an include on the first line would match, and the count check in initTestCase (more than 100 sources) would not catch a wrong per-file count. There are two edge cases. A file that cannot be read used to be skipped entirely. Now it gets an empty entry through includes[...], so it is still checked for which library's folder it is in. I need to check what fileBytes returns when it fails. If it returns a marker rather than nothing, the marker contains no include, so the result is the same. Also, since the text is no longer read line by line in text mode, \r\n line endings could leave a \r, but the capture stops at the closing quote, so headers are unaffected.

folderOf and unitOf become lambdas inside noFolderOrFileIncludesItselfInACircle, since that is their only user. The circle test's check that a header belongs to a library becomes a null test on libraryOf. The header comments get shorter, keeping the note that a failure names the file and the include.

This is a refactor of a test, so the check is that it still passes on the current tree and still fails in the same way on a planted bad include. For example, a ui file including a link port header should produce both the layer message and the port message under the single slot. A file in an unknown folder should produce the "in no library's folder" message.